Pressing '?' records a help modal, but nothing appears on screen: the frame renders exactly as before, so users get no list of keybindings. The help box should be drawn over the normal frame while the modal is open and disappear once it is closed (for example with Esc).

App::render currently draws the outer block and the body paragraph (status line, "q quit" hint) and stops there. It never looks at `modal`. So even though '?' sets the modal to HelpModal, and Esc probably clears it via on_modal_key, the help state has no visible effect. The fix is to draw a help overlay as the last step of render, after body.render, so it sits on top of everything else. I want the drawing itself in its own widget, render_help in a new help header. Inlining it into App::render would bloat that function. I check `modal` first and then std::holds_alternative<HelpModal>, so other modal kinds such as BlobDetailModal don't trigger it. I pass the full `area`, not block.inner(area), so the widget can center itself over the whole frame.

The test should render into a 200x50 buffer after '?' and confirm "DROX KEYBINDINGS" appears on an inner row while the "QEL-DROX" title on row 0 is still there, since the box is an overlay and should not replace the frame. After Esc, a fresh render must no longer contain the heading.